Tests need a way to rewrite a configuration file while a configuration may be loading it, the way a careful editor does: the reader should wait for the edit to finish and then see the whole new content, never a truncated or half-written file.

The test helper writeFile opens the path through a stream and writes the content with no coordination. A loader reading at the same moment can see an empty or partial file, so a test that edits configuration under concurrent load behaves nondeterministically. To model a well-behaved editor I want a separate helper that opens the existing file with O_WRONLY, takes an exclusive flock on the whole file, truncates it and writes the content while holding the lock. Reopening with O_TRUNC would empty the file before the lock is held, which is exactly the window to avoid, so the truncate comes after flock. Closing the descriptor releases the lock.

The file must already exist; a failed open throws. A failing lock, truncate or short write also throws, but only after close, so the descriptor never leaks. A test should probably check that the loader waits for the lock and then reads only the full new content, and never an empty or partial file.